Whenever the tab screen saves the universal account, it writes the account password into settings exactly as it was typed or proposed. That happens in three cases: the server assigns the account, the user keeps the proposed password, or a password change is accepted. Nothing on the device needs the password back in readable form, so it should keep only a salted hash of it, and keep the account name as it is now. If the hash cannot be produced, no password should remain stored, and the failure should be logged.

Today three paths in QRMainViewController write the account to kit::Settings::standard(). They are the result-2 branch of accountReply, the accepted branch of passwordReply, and the unchanged-password branch of confirmPassword. Each one sets kUserloginName and kUserloginPassWord directly from Loginusername_ and either Loginpassword_ or pendingPassword_, so the password lands in settings in readable form. As I understand it, the readers of kUserloginPassWord only ask whether a password is stored. I still need to check that across the project before relying on it. The edit prompt gets its password from the members, not from settings, so nothing here reads the stored form back as text.

I will put the write in one small helper, keepAccount. It stores the name unchanged and stores the result of AccountPasswordRules::storedForm in place of the password. I am not dropping the password entirely, because the presence check still has to succeed. I am also not patching each call site, because three copies of the same two writes would drift apart. The hash step returns an optional. If it comes back empty, I remove kUserloginPassWord instead of leaving an older value in place, and I log the failure. A missing entry is honest. A stale entry would claim a password that no longer applies. The refused-change path in passwordReply returns before storing anything, so the previously kept hash survives a refusal, which is what should happen.

The tests that compared the stored value with the plain password now have to check three things: the stored value exists, it differs from the password, and it verifies against the password through GesturePasswordHash::matches. That means storedForm probably needs to produce a form that this matcher accepts, and I need to confirm it does. The tests should cover keeping the proposed password without an edit request, each accepted change, and a refused change that leaves the earlier password's hash in place.